The simulator can already fake PEC errors, missing boards, thermal shutdown, open sense wires and absent top chips. It cannot fake a balancer chip that answers with a bad CRC-4. Without that, nobody can check how the application copes with corrupted balancer replies without real hardware. I want a fault option, `fault=balcrc:B`, that makes board B's balancer replies fail their CRC check. The chips themselves must keep working normally. The option should be validated and listed in the help like the other fault forms.

The option parser handles each fault kind by matching the kind and its part count. It parses the board with parseBoard, which gives "board must be 1 to 10" on a bad number, and then pushes the board onto a list in SimOptions. boardBeyondCount then checks every board-bearing list against the configured count. The simplest path is to give balcrc:B its own list, balancerCrcFaults, and follow the missing:B pattern exactly. The same board validation and error text then apply. I also need a loop in boardBeyondCount so that `fault=balcrc:2` with `boards=1` gets rejected. The fallback "expected fault=..." message and simOptionsHelp must name the new form. That string is getting long, so I'll split it across lines.

On the simulator side, the stack can flag each BalancerChain from the list. The chain should invert bit 0 of every word it reads out, so the chips' own state stays untouched. I'm not corrupting the chips, because the point is a transport-level fault. The parser tests should cover the full option string, the rejection of balcrc:0 and out-of-range boards, and the help text. A balancer test should show that a read reply fails crc4Valid, and that a status reply fails it too. It should also show that the bottom chip still holds the written word.